The kestal unit tests use very generic suite names: StationConfig, ProgramSettingsTest, DocTest, LocalOrder, ImportTest, CommandEnabling and so on. When they run next to other components' tests, especially the shared varno helpers, it is hard to tell which suites belong to kestal. They also cannot be picked out with one simple filter, and they risk clashing with a suite or fixture of the same name elsewhere. I want every kestal suite and fixture to be clearly marked as kestal, so that they can be selected together and never collide. Test behaviour must not change.

Today this file declares its suites with bare names. StationConfig covers parsing, writing and folder naming for station.cfg. ProgramSettingsTest covers defaults and trailing separators. The DocTest fixture builds a CKestalDoc over a temporary root with a varno::ScriptedUserInteraction and drives rebuild, add, edit, delete and save. None of these names says which program they test. The sibling kestal test files have the same habit, with LocalOrder, LocalReduce, LocalScanTest, MonthlyMerge, LocalPaths, RenamePassTest, ImportTest and CommandEnabling.

The cause is scope. These tests call varno::qttest::qtTestApp() and use varno types, so they probably build into a binary, or at least a test run, together with other components' tests. GoogleTest turns the suite name into the generated class name. TEST_F also uses the fixture class name directly as the suite name. A second DocTest or ImportTest fixture at global scope elsewhere would therefore be a problem. If it is in the same binary, it is at best a confusing duplicate in the listing. At worst it is a silent one-definition clash, or the runtime complaint that a suite mixes fixture classes. Even without a clash, a filter like "Kestal*" cannot pick out kestal's tests today.

I considered putting the tests inside a namespace instead. That would keep the generated classes apart. But GoogleTest still registers and filters by the suite name string, so the listing stays ambiguous and the fixture-mixing check can still fire. The command-enabling file also works through "using namespace kestal" at global scope, so I would have to restructure more than I want to. A plain Kestal prefix on every suite and fixture fixes the names at the level people actually see, and it is a mechanical change. I keep the test names inside each suite exactly as they are. That way results stay comparable by test name and only the grouping changes.

The fixture needs its class renamed from DocTest to KestalDocTest. Every TEST_F that uses it has to follow: sorting, folders made on demand, the empty folder leading to add-station, cancelled add, the Latin password bytes, and delete-and-save reporting. The same goes for ImportTest and its TEST_F users in the local-files test file. The anonymous-namespace helpers such as readText and writeText keep their names, because they cannot clash across translation units. I also leave the "Test" suffix where it already exists, as in KestalProgramSettingsTest and KestalLocalScanTest. Cleaning it up would be a separate cosmetic change.

Outside these files, anything that names the old suites probably needs a look. That means CI filter expressions, ctest registrations made by test discovery, and any scripts or notes that list tests to skip or run. A disabled-test list or an expected-failures file using names like DocTest.* would quietly stop matching after the rename.

No behaviour is under test here, so the check is on the suite list. Listing the tests should show every kestal suite with the Kestal prefix and the same number of tests as before. A "Kestal*" filter should select all of them and nothing from other components. Every test body stays the same, so the expectations stay as they are. These include the exact bytes written for a station file, the folder name rule keeping length, and the command-enabling table.